The particle rendering benchmarks report raw sprites per second for the single-sprite draw and the whole-render paths, and items per second for the far-to-near queue sort. Those numbers swing with the machine they run on, so there is no sense of whether the renderer is fast or slow. Each benchmark should also report how it compares with a plain baseline doing the same work on the same machine: a simple alpha blend with a depth test for the drawing benchmarks, and a standard sort for the queue sort. The sort should also be measured at a million particles, reported in milliseconds.

Today BM_RenderSprites draws 10,000 particles one at a time through renderer.DrawParticle, sized to 8, 32 or 128 pixels. BM_RenderAll runs the full path: queue, sort, draw through the row copy, and hand the rows back. BM_SortQueue copies 100,000 unsorted pointers and runs SortFarToNear with a TDepthSortScratch on each iteration. All three only call SetItemsProcessed. That number is absolute and depends on the machine, so it says nothing about how much the renderer's overhead costs compared with the work itself.

I want a per-benchmark ratio against a naive implementation timed in the same process. There seems to be a shared helper for this in bench/reference_rate.h, with RateOf, LoopClock and ReportOfReference. It probably caches each reference rate under a name and adds an "of_reference" counter. I still need to check its exact behaviour, but using it keeps this file consistent with the other benchmarks. The reference name has to include the sprite size, for example "blend" plus the pixel count, so that the rates for different sizes are not mixed. The same goes for the sort sizes.

For the blend baseline I precompute the sprite once. I scale DefaultParticleImage to the drawn pixel size with TAffineTransformation and a linear stretch filter, with no rotation, so the reference never pays for transforming. Its loop walks the same particles at their projected Screen positions and clips to kWidth by kHeight. It uses float R, G, B and depth rows, with depth cleared to a large value. It skips a texel when the depth test fails or alpha is zero, and otherwise lerps toward a fixed colour. Depth is Screen.z squared. This is only a comparable cost, not an exact match of the renderer's depth encoding. The rows are allocated lazily inside the mutable lambda so the buffer is reused across calls to the reference. DoNotOptimize on rows keeps the compiler from dropping the work. Both BM_RenderSprites and BM_RenderAll measure the reference at their own pixel size with their own particle set, because the placements differ.

One subtlety is that RenderAll runs inside the post-process callback, after the particles exist. So the reference rate has to be computed there, before the benchmark loop. The LoopClock starts right after it, so the reference time does not count against the measured loop. The same ordering applies in RenderSprites.

For the sort, the baseline is std::sort of the same pointer copy, ordered by Screen.z descending to match far-to-near. The copy is included on both sides so the ratio compares like with like. I also add a 1,000,000 argument and switch the unit to milliseconds, because a million elements makes microseconds awkward. The header comment then describes both sizes and the reference.

New includes are needed: algorithm, cmath, string, the helper header, and affine_transformation. To check the result, the of_reference counter should appear on every run. RenderSprites and RenderAll at the same size should share one cached blend rate per size, while the two sort sizes get separate rates. The sort reference must produce the same order as SortFarToNear, which is worth checking once by comparison.